The codebase is inconsistently formatted. Some files put single-statement `if` and `for` bodies on the same line as the condition, and others put them on their own line. Include groups are not always in alphabetical order, and some lines run past the usual width. This file, the scan job code, has many one-line `if` bodies.

I want the whole tree brought to one consistent formatter style, with no change in behaviour. Future diffs should then show only real edits, and an automated format check can pass.

Right now `ScanJob::prepare`, `searchCandidates`, `run` and the free function `scanJobEnd` use a compact style. Guard clauses sit on one line, for example `if (row_ == nullptr) return refuse();` and `if (!parser_) return std::nullopt;`. The loop in `scanJobEnd` also has its `return JobEnd::Scan;` on the condition line. Nothing in this file is functionally wrong. The issue is style: other files in the tree handle the same construct differently, so a formatter run over the project would touch this file anyway.

The cause is that the style was never enforced. I'm applying one formatter configuration everywhere: bodies of brace-less `if`/`for` go on the next line, includes are sorted, and long lines wrap at the limit. I'm doing this mechanically rather than hand-editing only the noisy spots. Partial cleanup would leave the tree in the same mixed state, and the next formatter run would produce more churn. I considered adding braces to every single-statement body, but that is a larger semantic-looking change and the existing code mostly omits them. Breaking the line only is the minimal, reviewable transformation.

The thing to be careful about is that reflowing must never change control flow. A dangling body moved onto its own line still binds to the same `if`, as long as no braces or statements are reordered. I'll check the spots with a chained condition, such as `if (row_ != nullptr && row_->abortStatus != nullptr)`, and the nested loop-with-if in `scanJobEnd`. Their structure must stay identical: the stop check still comes before the entry loop, and the loop still returns on the first valid non-folder entry, else `ScanFoundNothing`. The lambda `refuse` and the comments must stay untouched. Include reordering elsewhere is worth a glance in case a header depends on an earlier include. For example, moving `core/bytes.h` up or `platform/output_file.h` down should be harmless, but that is probably so rather than certain.

Other files change in the same sweep: test support such as `ScriptedPrompter`, the benchmark helpers, and the HFS+ parser. The same rules apply there: one-line bodies split, long expressions wrapped, the `kBits` table repacked, `powerOfTwo` expanded into a block. I'll probably also commit or update the formatter config so the style is reproducible, though that still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before, especially the scan-job tests covering refusal without a row or reader, the restart message, abort status and failure text, and the stopped versus found-nothing outcomes. A format check in the build would pin the style itself.